A damaged alarmlink.xml should be handled the way a damaged device list already is. The startup load should report it, and the data manager should say the file is damaged. Nothing may be saved over it, so the user's stored alarm linkage is never silently replaced by an empty scheme. A sound alarmlink.xml must count as no damage, and so must a missing one. A test in the data manager's load tests should pin this down beside the existing damaged device file case.

This file already has a test, damagedDeviceFileIsReportedAndKept. It writes the store files, loads, and checks that the report and the manager flag the damaged data.xml and that the bytes survive. I want the same guarantee for alarmlink.xml. The program's startup notice now lists a line for a damaged alarm linkage beside the device list line. The linkage page also relies on IsAlarmLinkFileDamaged to hide its switches and show a "cannot be read" line. So the load report needs to carry alarmLinkFileDamaged, and the AlarmLinks step result must be non-zero. The loader and StartupLoadReport probably still need a look to confirm they fill these in, and that SaveAlarmLinks refuses with a negative result while the flag is set.

The test writes a truncated alarmlink.xml with a stray control byte, so the parse fails rather than yielding an empty tree. It checks that this is flagged separately from the device file, that deviceFileDamaged stays false, and that saving is refused. After DestroyInstance it compares the file byte for byte, because teardown must not write either. Then it checks the two cases that must not be called damage. An empty but well-formed AlarmLink element is one. An absent file is the other, which is the first run before any linkage exists. Each is loaded with a fresh instance, so no state leaks between cases.